When a saved plugin state is loaded and it holds a parameter value that is not a number (NaN, including the text "NaN", or an infinity) or that lies outside the parameter's range, the plugin should not take that value as it is. A non-finite value should fall back to the parameter's default. A finite value outside the range should be limited to the nearest end of it. The rest of the saved state, such as the selected preset name, must be kept. Saving again afterwards should write out the corrected values, so a damaged session heals itself.

Today `setStateInformation` reads a ValueTree from the stream, returns early if the tree is not valid, and otherwise hands the tree straight to `threadSafeState->restore`. No step looks at the "value" property of each PARAM child. Session files can be hand-edited or written by other hosts, so a NaN, an infinity, or a number far outside a knob's range can reach the parameters. I haven't traced how restore and the attachments treat such values. A NaN probably carries through to a non-finite normalised value and then into the DSP, and one saved session should not be able to do that.

I plan to repair the tree before it is restored. A small helper, `RestoredValueCheck::repair (tree, getParameters())`, walks the PARAM children. For each one it matches the id to a parameter, replaces non-finite values with that parameter's default, and limits finite values to its range. Doing this on the tree, rather than inside restore or on each parameter after loading, means the mirrored tree and the parameters agree from the start. A later save then writes the corrected numbers and not the bad ones. Other properties and unknown children are left alone. Where I take the range and default from depends on what the parameter objects offer (for example, whether the ranged type gives its normalisable range and the default in real units), and I still need to look at that.

There are several edge cases. A value stored as the string "NaN" has to be read as a number first, not skipped as text. Plus and minus infinity both go to the default, not to an end of the range. Very large finite values such as 1e300 clamp to the top of the range. Button parameters also go through the same path. In-range values, like a model index of 3, must come through exactly as stored.

The test builds a state tree with these cases and a preset name, and first sets every parameter away from its default so that a value left unchanged would show up. It restores the tree, pumps the message loop, and checks each expected value, for example the drive default of -36, the lp top of 20000 and the intrim top of 12. It checks that every normalised value is finite and in [0, 1], that the preset property survives, and that the re-saved tree holds the repaired values.